Under tinted lighting, a white plate, or the pale end of a new-energy plate, can read as blue, green or yellow. The row scan then tries only the formats those colours point to and misses the police and new-energy plates that are really there. The scan should also consider those pale plate formats when the row's colours look washed out, so plates photographed under coloured light are still read.

Today readScanRow runs, for each missing-character allowance, a single scanRowForPlate. That scan searches only the formats that the colour tally picks. If a tinted white background is counted as coloured, formats 7 and 5 (police white and new-energy green) are never searched. I want a second pass, and only when the colours were pale, so that blue and yellow plates under normal light pay nothing extra. scanRowForPlate therefore takes a FormatChoice and returns a RowScan carrying the accepted count and a pale flag. The loop tries byColour first. It tries paleAlternatives only when that first scan reported pale, and it returns early on the same condition as before.

Pale comes from the median saturation of the coloured samples being below 50 percent of brightness. The alternatives pass skips formats the first pass already chose, so nothing is searched twice. selectPlateFormats ORs into *pale, which means the flag is set if any tally in the scan that chose formats was pale. Pale reds also need to count as grey, or warm light would skew the tally. Tests should pin that: pale reds counted as white or black, saturated reds ignored, and the alternatives returning only the pale formats not already chosen.